The fuzz targets for the group menu, the link buttons and the desktop import skip any input whose stored group or link count is large. They skip it because walking millions of entries stalls the run. The catalogue now caps how many groups and links per group it will read. The targets should stop skipping those inputs. They should feed them through and assert that counts stay within the catalogue's bounds. The desktop-import target should also accept that importing into a full catalogue can yield no plan, and that an import of many files keeps only as many links as a group may hold.

Today the import target returns early when GroupCountOrNamed exceeds fuzz::kMaxWalkedCount, or when any old link count does. The menu and link-button targets do the same. The shared comment says this is a stopgap until the catalogue bounds its counts. Once the readers clamp to kMaxGroups and kMaxLinksPerGroup, the early returns hide exactly the behaviour I want covered. So I drop kMaxWalkedCount and turn each early return into a FUZZ_CHECK. For the import, before has to lie in 0..kMaxGroups, and the largest old link count can be at most kMaxLinksPerGroup. Probably the readers need a look to confirm they clamp rather than merely refuse.

The import target currently asserts that a plan exists exactly when files is non-empty. That no longer holds. If the catalogue already holds kMaxGroups groups and none can be reused for the desktop group, PlanDesktopImport has nowhere to put it. So when there is no plan, I check that either files is empty or before >= kMaxGroups, then return. When there is a plan, files must be non-empty. The checks that the group lies in 1..groupCount and that groupCount equals max(before, group) stay as they are.

After the import, the link count of the new group is no longer files.size(). It is the smaller of that and kMaxLinksPerGroup, because a drop of more files than a group holds is cut at the bound. The per-file loop that follows probably needs a look too. It walks every file, so it may expect links past the cap that are never written.